A file of exactly sixteen 16-character lines is always read as one 16 x 16 grid, even when each line is a 4 x 4 puzzle introduced by a comment line that names its shape. Such files are misparsed today. They should be read as sixteen one-line puzzles.

The header comment documents how the input text is classified. Today the one-line-per-puzzle form applies when some non-frame line holds more than 16 significant characters. It also applies when every such line holds exactly 16 and they are 4 x 4 puzzles. "4 x 4" is decided in two ways: the given shape is 2 x 2, or, with no shape given, there are not exactly 16 lines, since 16 lines of 16 are taken as a 16 x 16 grid. That tie-break is ambiguous. A collection of sixteen 4 x 4 puzzles, each preceded by a comment naming its shape, lands in the grid branch.

I'm adding a third signal: every such line follows a comment line naming a shape. A per-puzzle shape comment is strong evidence of one-puzzle-per-line, so the 16-line rule should yield to it. The change here only updates the comment to match. The parser that detects a shape-naming comment before each line still needs checking or writing. Tests should cover three cases. Sixteen 16-char lines with shape comments must parse as sixteen puzzles. The same without comments must stay one grid. Comments on only some lines must not trigger the rule, since the rule says "each".